The power key (x^y) and the root key (inv ^, x^1/y) work in double precision, even though the calculator keeps 80-bit values everywhere else. Results such as 3^40 or 10^25 lose their last digits. Anything beyond the double range, such as 10^400, fails with an overflow. A root of degree zero reports a raw "Floating point division by zero". The cube root of -8 should be -2. Both keys should give correctly rounded 80-bit results across the full extended range. Domain errors should use the calculator's own messages, and "Division by Zero" should be reported for a zero degree.

Today both operators in ApplyTopOperator narrow their operands to double and pass them to XtoY inside CheckFloat, then widen the result back to Extended. For '@' the degree is first turned into 1 / S[N] and narrowed as well. That narrowing is why 10^400 overflows even though it fits in 80 bits. It is also why large exact powers come back with their low bits wrong. For a degree of zero, the 1/0 surfaces as a raw floating-point fault rather than the calculator's own division-by-zero message. A root like 1/3 is not exact in double, so a negative base is probably refused because the exponent is no longer an integer.

I will move both operations into two small helpers on the engine, Power and Root, declared in the header. The other key functions are moving onto the correctly rounded routines in rounded_functions.h, so I will use the same family here. The helpers call Rounded::Pow and Rounded::Root directly on Extended values, instead of building 1/Y myself. Domain checks happen up front and raise named errors. In Power, Y == 0 returns 1, which includes zero to the zero. A zero base with a negative exponent raises emtZeroToNegPower, and otherwise returns 0. A negative base with a non-integral exponent, tested with nearbyint, raises emtInvalidXtoY. In Root, a zero degree raises emtDivideByZero, and the zero-base handling mirrors Power. A negative base is accepted only when the degree is an odd integer, checked with fmod(Y, 2) != 0. Everything else still passes through CheckFloat, so a genuine overflow still reports an overflow. The file needs <cmath>.

For tests, the degree-zero root case now expects "Division by Zero". I will replace the 10^400 overflow case with one that expects 1.0000E+400, and add a 10^5000 case that still overflows. The existing cube-root, negative-base and zero-to-negative-power cases should keep passing. A case for the cube root of -8 would also be worth adding.